The node reference help format template, help_format.html, is read with a plain stream that reads until end of file. If the resource path points at a pipe, a device or an enormous file, the read can block or grow without limit. Its error message also says little about what went wrong. Loading should accept only a regular file of bounded size, and any failure should log a clear reason.

In NodeReferenceController::formatString, the code opens an std::ifstream on the path from MVApplicationResources::pathForResource. It pulls everything through istreambuf_iterator and checks stream state afterwards. On failure it logs "could not read" plus the path and clears the text. Nothing checks what kind of file it is or how large it is. Other readers in the project are moving to the shared helpers in Platform/FileAccess.h, which take a size cap and report a reason. This site should do the same rather than bolt on its own file_size or stat check.

I'll call pf::readRegularTextFile with pf::kMaxFileReadBytes and ask for the reason string. On success I move the text in. On failure I pass that reason into the existing FeedbackManager::log message. The existing text.empty() fallback still handles both a failed read and an empty file. The fstream and iterator includes become unused, so they go. A test should cover a missing file, an oversized file and a non-regular path: each should hit the fallback and log a reason, never hang.